The file helpers (reading a whole file, checking that a path is writable, making a temporary file and writing one atomically) open and close descriptors by hand. Every early return needs its own close call, so it is easy to leak a descriptor or close one twice when the code is edited later. The process, lock and folder-listing code has the same problem. The helpers should behave exactly as they do now: same results, same errno handling, and the close failure still counted in the atomic write. The difference wanted is that a descriptor can no longer be forgotten on any path.

Today these helpers manage raw integers. `readFileBytes` opens the file and calls `close` in two places: once on a read error and once at the end. `writableOrMissing` opens, closes and returns inside a small branch. `createTempBeside` passes back a bare int, with -1 meaning failure, and `writeFileAtomically` has to remember to close it before the rename. Nothing is wrong yet, but every new early return is a chance to leak. The process-listing, instance-lock and folder-search code in the platform layer repeats the same pattern with both descriptors and `DIR*`.

I'll switch everything to the owning wrappers `UniqueFd` and `UniqueDir` from `platform/UniqueFd.h`. I use those rather than `std::unique_ptr` with a custom deleter, because a descriptor is an int with -1 as its empty value, not a pointer. A wrapper that tests true when it holds something reads naturally in checks like `if (!fd)`.

`createTempBeside` will return the owning type. Inside its retry loop, a failed open with `EEXIST` tries another name. Any other result, success or a different error, is returned at once, and exhausting the attempts returns an empty object. The loop's errno check has to come straight after the wrapper is built from `open`, so constructing the wrapper must not disturb errno. I need to confirm that in the header. `writableOrMissing` becomes `fd || errno == ENOENT`. The return value is computed before the local wrapper is destroyed, so the close in the destructor cannot overwrite errno before it is read. `readFileBytes` loses its two manual closes, and every `read` goes through `get()`.

The delicate spot is `writeFileAtomically`. It currently folds the result of `close` into `ok`, because on some filesystems a write error only shows up at close, and renaming a temp file whose data did not land would be wrong. A destructor that closes quietly would lose that signal. So the wrapper needs an explicit `close()` that gives up the descriptor and reports success as a bool. I keep `ok = fd.close() && ok` in the same place, before the rename and the unlink on failure. After that call the wrapper is empty, so the destructor must not close the descriptor a second time.

The other files get the same treatment. `readStat` puts the descriptor in a scope so it is released before parsing, which matches the old close before parsing. `findNamedDescendant` can now return the pid directly from inside the loop. `addCloseAboveStandardError` keeps the `/proc/self/fd` listing in a scope. It still skips `dirfd` of that listing, and the listing is closed before the close actions are added. `InstanceLock` loses its destructor. Its member becomes the wrapper, and the comment about the lock being released moves to that member. It still clears the descriptor when the lock is held elsewhere. The copy operations stay deleted. `DirectoryListing` takes the listing by move and drops its hand-written destructor and its deleted copy operations, since the member type already cannot be copied.

Tests should cover three things. First, repeated calls to `readFileBytes`, including failing ones, leave the process's count of open descriptors unchanged. Second, `writableOrMissing` still gives false for an existing file that cannot be opened for writing and true for a missing one. Third, `writeFileAtomically` still keeps the old file's mode, replaces the target only on success, and leaves no temporary file behind when it fails. A test that the instance lock is released when its object goes away, so that a second lock on the same path gets `Held`, would cover the removed destructor.